The direct-print entry points for the menu and the codes list are free functions that take long, differing lists of loose parameters. The template-driven reports use a per-report namespace with one options struct and a single print entry. Direct printing should follow the same shape, so all print calls read alike.

Today the header declares two free functions in namespace direct. PrintMenu takes a Canvas, PrintParams, DesignTexts and a QVector<MenuSection> separately. PrintCodes takes a Canvas, PrintParams and a QVector<CodeLine>. Each also takes an optional reports::Progress. Alongside this, the template reports are being regrouped into reports::menu and reports::statements. Each of those has its own Options struct and a Print function that takes ctx and the options first. If I keep direct as it is, the two halves disagree, and a call site that picks between direct and template printing has to juggle different signatures.

So I give each direct report its own namespace, direct::menu and direct::codes. Each gets an Options struct that bundles the print parameters dialog's choices with the data: texts and sections for the menu, rows for codes. Each exposes a Print(canvas, options, progress). Progress stays a separate defaulted argument because it is plumbing, not a choice the user makes. MemoLines and ReadMenu stay in plain direct.

In the implementations I only unpack the options into the old local names p, texts, sections and rows, so the bodies stay the same. Every caller of PrintMenu and PrintCodes still needs a look and has to build the options struct. A test should check that the menu's progress still advances once per section row and that the output is unchanged.